StereoFilter2::process runs once per sample per stereo pair, and its two shortcuts (skipping the feedback term when resonance is zero, and the "ladder at rest with zero input" early return) pay for finiteness tests and a wide OR of every state on every call. Most of that only changes when the cutoff moves, which is rare once it has settled. I want those per-sample guards to cost less on the hot path. Every output sample must stay bit-identical, including with NaN or infinite cutoffs, signed zeros and zero inputs.

Right now every call to process builds a finite lambda and tests j and rc for finiteness to decide whether the feedback term is an exact zero. It also checks that no input lane is zero. After computing u, it always ORs together the bit patterns of y1–y4, t1–t4, previousY4 and previousOutput and compares them against zero. Only then does it test whether u is zero and tune is finite. None of this is wrong, but most of it depends on values that change only inside the branch that recomputes smoothedCutoff, where cutoffSettled and settledInput are updated.

The finiteness of j is the awkward part, because j is formed per sample. j is 1 + r·0.2·cs with r in 0..1. If cs is finite, 0.2·r·cs is at most 0.2 times the largest float, so adding 1 cannot overflow. If cs is infinite or NaN, then even r = 0 gives 0·inf = NaN. So j is finite exactly when cs is, and I can test cs where it is computed. I'll record that in a comment next to the check, since it is the one non-obvious step. rc and tune are members and are probably recomputed in the same branch. Before I move their tests there, I still need to confirm that nothing else in the class writes rc or tune. If something does, the cached result would go stale and the skip could drop a NaN that should propagate.

So, inside the unsettled branch, after cutoffSettled and settledInput are set, I compute two cached flags. One says cs and rc are both finite in every lane; the other says tune is. Both start out true, which matches rc and tune starting out as zero. smoothedCutoff needs a look too: I should check that the first call always enters the recompute branch, with cutoffSettled starting false, so the flags are correct before they are first read. The feedback skip then reads res == 0, the cached flag, and the no-zero-input movemask. The zero-input test stays per sample because it depends on io.

For the at-rest shortcut I reorder the condition so the cheap tests run first: u all zero, then the cached tuneFinite. The state OR moves into a lambda that is called last, so short-circuit evaluation only pays for the ten-register reduction when a zero actually arrives with a finite tuning. The bitwise comparison against integer zero stays the same, so a state holding −0 still does not count as rest. That matters, because the comment's argument relies on every state being exactly +0. The result computed in that branch is unchanged.

I considered hoisting the at-rest state into a cached flag as well. But the states change every sample, so keeping that state would add a write on every path just to save a read on a rare one. Caching only the values tied to the cutoff is the right split.

Tests should compare output bit for bit against a straightforward reference that evaluates the full feedback expression every sample. They should cover a cutoff jumping to infinity or NaN and back while resonance is zero, and a settled cutoff across many samples, to confirm the cached flags don't go stale. They should also cover zero and −0 inputs, a ladder at rest versus one holding −0 states, and non-finite tune with zero input. Each case should run with resonance at zero and non-zero.